The step table in drawSpring is formatted unevenly: its two rows of {dx, dy} pairs do not line up column by column. That makes the zigzag hard to read and check, and it probably fails the project's formatter check. Align the entries without changing any values.

drawSpring walks a static constexpr table, steps, of nine {dx, dy} pairs. It starts at sx, sy to trace a lead-in segment, the zigzag coils, and a lead-out segment. The numbers are correct, but the two rows separate their entries with single spaces. So the fourth pair in the first row does not sit above the fourth pair in the second row, and the symmetry of the spring is hard to see. The style is probably what the project's formatter produces for aligned brace-initializer columns, so I am matching it.

The edit only adds padding spaces after {0.2, 0.0} and {0.04, 0.2} in the first row and after {0.04, 0.2} in the second, so they line up column by column. The values, their order, and the count of nine stay exactly the same. The drawing therefore stays the same, and nothing new needs testing. Rerunning the formatter should leave the table untouched, and any existing rendering output for springs should be unchanged.